The main window's form struct publishes far more than anything outside it needs. The side panel, the tab widget, each of the four tab pages, the formula caption, the file-type and file-name group boxes, the run group box and the help menu are all public members, yet nothing outside the builder touches them. This clutters the form's interface and makes it unclear which controls the rest of the program actually relies on. Only the controls other code uses should stay public. The window's structure, object names, layout and the page shown first at startup must not change.

MainWindowForm is a plain struct whose constructor builds the whole window. It creates a side panel ("Panel1") holding a QTabWidget ("PageControl1") and a run group box ("GroupBox2"), then calls BuildMenus, BuildCardPage, BuildParameterPage, BuildChannelPage, BuildSavePage, BuildRunBox and BuildDialogs. Finally it selects the save page as the current tab. Every container along the way is stored in a member so the later builders can reach it: sidePanel, pages, cardPage, parameterPage, channelPage, savePage, runBox, RadioGroupFileType and fileNameBox. The same goes for the read-only formulaText caption and helpMenu. Most of these are only parents or decoration, and once construction ends nothing needs them.

The cause is that members are being used as a way to pass values between builder functions. I would rather pass those values directly. Each page builder takes the QTabWidget* as a parameter, and BuildRunBox takes the QGroupBox*. The page and group-box widgets become locals in the functions that create them. BuildSavePage now returns its QWidget* so the constructor can still call setCurrentWidget on it. One alternative is to move these members into a private section. The struct style and the header's per-group comments suggest that would be out of place, and it would keep state that nobody reads.

Some members stay. chartPanel stays, probably because the chart code parents itself there; I should confirm that. fileMenu and analysisMenu stay as well. RadioGroupFileTypeButtons, EditFileName and the other live controls are read elsewhere and remain. The QButtonGroup is parented to the now-local RadioGroupFileType box, which is fine because Qt ownership keeps the box alive through its savePage parent. helpMenu becomes a local QMenu*. Its actions stay public, and that is enough for the connections.

Taking members away means the header has to change too. The removed members leave behind the object-name comments that documented them. Where a group loses its anchor member, I'll replace that with a short heading comment such as "The card page." For the menus and file dialogs, I'll list the form's object names in one comment instead of trailing each declaration. Object names on the widgets themselves remain unchanged, so anything that looks widgets up by name still works. Before removing anything I need to search the project for every use of the dropped members: pages, savePage, runBox, sidePanel, formulaText, helpMenu, fileNameBox and RadioGroupFileType. Any real use means that member has to stay. The same tidy-up can extend to the about box, whose frame and labels are only ever touched in its constructor.

One edge case concerns ownership. Each new QWidget page has no parent until addTab reparents it, and that happens right after construction in each builder. Making the page local therefore leaks nothing. Tab order in the pages does not change, since the builders still run in card, parameter, channel, save order. The save page remains the initially selected tab because its pointer is now returned to the constructor.

A test should build the form on a QMainWindow and check several things. The tab widget named "PageControl1" should have four tabs in the existing order, with the save page "TabSheet3" current. The widgets "Panel1", "GroupBox1", "GroupBox2", "RadioGroupFileType", "Edit1" and "V1" should still be findable by object name with their geometries intact. Edit1 should remain read-only. The remaining public pointers should all be non-null.